The tests do not pin down when a station leaves demo mode. A station whose machine settings set Exec/DemoMode to "False" should start out of demo mode and, when unloaded, still finish by closing the test set, so real hardware is released cleanly.

The name I have in mind, that demo mode is off only when the station says so, suggests demo mode is the fallback and that only an explicit "False" in the machine settings turns it off. I still need to check how the form reads Exec/DemoMode and which other tests cover the default. The new test writes "False" into the machine settings file at station.settings.machinePath() using QSettings in IniFormat. I put the writer in its own scope so it is destroyed, and its values written, before station.start() reads the file. I use the capitalised "False" text on purpose, because that is the value a real station would carry, rather than a bool.

The test should pin two things. After start, flags().DemoMode is false. After Form_Unload, the last entry in stepLog() is "CloseTestSet", the same check an earlier test makes. That shows the non-demo unload path still ends by closing the test set.